The item-list helpers for building a list, splitting it into items and taking a caption are named in PascalCase. The functions around them, like appendField, fieldCount and dataFitsKind, use lower camel case. They should follow the same convention so the field-table interface reads consistently for callers.

Today MakeItemList ends each item with a 0x01 terminator and the list with a NUL. ListItems splits a list, stops at a NUL and keeps a trailing item that lost its terminator. CaptionText returns the bytes up to the first NUL. All three work correctly; only their names stand out from appendField and fieldCount in the same header. I rename them to makeItemList, listItems and captionText without touching their bodies. I don't keep the old names as forwarding wrappers, because that would leave two spellings in use and invite new callers to pick the wrong one. ListItemIndex keeps its name in this pass. It still calls the splitter, so its body needs the new name.

Every caller has to move with the rename. That means the header declarations, itemsOf and setupControl in the form code, and the field-table and field-binding tests that build lists. Other callers elsewhere probably need a search before building. The rename is purely mechanical, so I add no new test. The existing ItemLists test should pass unchanged under the new names. It covers separators, empty items, lists without terminators and captions cut at NUL.